A file-list record today is a bag of strings: parsing a line only cuts it into seven fields, so a record with a non-numeric size, checksum, attribute word or date, or a last field other than "0" or "1", is taken as good by everything except the restore's list checker, which repeats the number checks itself. The engine cannot write a record that is not offered for restore, and comparing content means building key strings. Records should hold real numbers and the offered flag, and lines should be read and written in exactly one place, with the reason a line is rejected.

Right now FileRecord keeps size, checksum, attributes, date and the last field as the text they were read from. ParseFileRecord calls ViewFileRecord, which rejects a line of 10 characters or fewer or one with fewer than seven fields, and then copies the seven views into strings. Nothing checks the numbers. The restore's CheckListLine does that work itself. It parses size and date as int32, the checksum as uint32 and the attributes through its own ParseAttributes, and it requires the last field to be "0" or "1". On the writing side there are three writers: Format joins the stored strings, and FormatFileRecord and FormatDirectoryRecord go through AppendRecordTail, which always ends the line with "0".

The cause is that the record type never owns its rules. Every caller that wants numbers parses again, and nothing keeps the restore checker and the engine in step. I want FileRecord to hold an int32 size, a uint32 checksum, an int32 attribute word, an int32 date and a bool offered. ParseFileRecord becomes the only place that turns a line into a record. It takes an optional RecordFault pointer so the checker can tell a cut line from a bad number from a bad last field. One private RecordLine writes every line: Format, FormatFileRecord and FormatDirectoryRecord all go through it, and it writes "1" for a record that is not offered.

Another option is to keep the strings and add accessors that parse on demand. That leaves bad text sitting inside records and spreads the failure handling across callers, so I am not doing it. I am also narrowing ViewFileRecord to just the stored name and path. Its users only search by path or stored name and must not copy. If it kept the numeric views, someone would read numbers from them without the checks.

There are a few edge cases. The attribute word is written unsigned by this program but signed by others, so ParseAttributes moves here from the restore unchanged: it accepts anything from int32 min to uint32 max and keeps the 32 bits, and RecordLine writes them back unsigned. Size keeps only the low 32 bits, so a 3 GiB file records a negative size. That logic becomes RecordedSize, and RecordedBytes reads it back unsigned. The cutting rules do not change: a line of 10 characters or fewer, or one of fewer than seven fields, is cut, and anything after a seventh bar is ignored. A "0" in the last field means offered. Whether the decimal parser accepts non-canonical text such as leading zeros still needs a look. If it does, such a line parses but will not write back byte for byte.

Other code has to change with this. The restore's CheckedList drops its own parsing and maps RecordFault onto LineFault. ListEntry wraps a FileRecord, so its IsDirectory and SameRecord go in favour of the record's own methods and operator==. ContentKey goes, and SameContent replaces it. Every caller that read string fields or built content keys probably needs adjusting, and so does the fuzz target that round-trips lines. StoredFileRecord gives the engine a typed record straight from its values.

Tests should pin down several things. A round trip of a normal line and of a directory line must come back equal. A signed attribute and its unsigned twin must parse to the same record, and that record must be written unsigned. A 3 GiB size must be written negative and read back as the right byte count. Each fault needs a case: a short line or one with six fields gives kCut, a non-number in any of the four numeric fields gives kBadNumber, and "2" in the last field gives kBadLastField. A "1" in the last field must survive as not offered, and passing a null fault pointer must be harmless.